S3M modules saved by Impulse Tracker, Schism Tracker, OpenMPT and similar trackers often use S6x, the fine pattern delay, and the loader drops it, so those songs play with the wrong timing. Files saved by Scream Tracker 3 itself should keep ignoring S6x, as ST3 does. The J arpeggio also needs to stay recognisable as its own S3M command after loading. Today it can't be told apart from an empty effect slot, so J cells are hard to show correctly in an S3M-style pattern view. Playback of J must not change.

Right now `effect_translate` turns each lettered S3M effect into the model's effect and parameter. In the Sxy branch, S6x falls into the default case, so the effect and parameter are both cleared and the command is lost whatever tracker wrote the file. Jxy is stored as the generic `kEffectArpeggio`. The final rule `if (effect == 0 && letter != 10) parameter = 0` carves out an exception for J. That exception suggests `kEffectArpeggio` is probably the zero effect, so a J cell is only an "empty effect with a parameter". Nothing can tell a J00 from no effect, or show it as J.

For S6x, the question is who wrote the file. ST3 ignores S6x, while Impulse Tracker and later trackers play it as a fine pattern delay. The header's `tracker_version` carries the tracker in its top nibble: 3 for IT, 4 for Schism, 5 for OpenMPT. So `(h.tracker_version >> 12) >= 3` is the test. I compute it once in `s3m_load`, pass it through `pattern_unpack` into `effect_translate`, and map S6x to `kEffectFinePatternDelay` with parameter y when it holds. When it doesn't, S6x becomes nothing.

I could instead keep S6x in the cells and decide at replay time through the replay profile. Resolving it at load is simpler, though. The cell then carries exactly what the original tracker would play, the replayer needs no per-file-origin flag for this, and the S3M-only knowledge stays in the loader. The default comment then lists S5x, S7x, S9x, SAx and SFx as the dropped ones.

For J, I give it its own effect, `kEffectS3mArpeggio`, which is nonzero. The `letter != 10` exception then goes away and the rule becomes plainly "no effect, no parameter". The replay side must not notice. In `cell_for_replay` I translate `kEffectS3mArpeggio` back to `kEffectArpeggio` on the copy it returns. That happens before the shared-memory early return, so J plays the same whether or not the profile shares memory. `shares_memory` has to list `kEffectS3mArpeggio` in place of `kEffectArpeggio`, because it tests the untranslated cell. The live pattern view can then give S3M its own letter table: J for the arpeggio, and S for both `kEffectExtended` and the fine pattern delay. How the S6x parameter (stored as plain y) is rendered there still needs a look. Any other code that matches S3M cells against `kEffectArpeggio` probably needs the same check.

There are a few edge cases. S60 in an IT-era file becomes a fine pattern delay with parameter 0. I need to confirm the replayer treats a zero count as no delay. `kEffectFinePatternDelay` is not in `shares_memory`, so S60 doesn't pull the shared S memory. That matches the other non-shared commands. S00 still keeps `kEffectExtended` with parameter 0 for the shared-memory path. Files with tracker version 1 or 2 behave as before for S6x. J00 now keeps a real effect, and the replay sees `kEffectArpeggio` with parameter 0 as before.

Tests should pin down four things. An S3M with S6x and an IT-style `tracker_version` must load S6x as the fine pattern delay with the low nibble as its parameter. The same bytes under an ST3 version must load as an empty effect. Jxy must load as `kEffectS3mArpeggio` while `cell_for_replay` hands the replay `kEffectArpeggio` with the shared memory applied. The live cell text for S3M must show J and S letters.